The word dialogs (new words, dictionary not found, replace with, select category) still use placeholder widget names such as Edit1, Panel1 and SpeedButton1. They also appear to sit in the global namespace, while the suggest dialog and others live in app. The field editor is likewise outside app. Code and tests that reach into these dialogs are hard to read, and callers have to mix qualified and unqualified names. These classes should be in the app namespace, and their widgets should have names that say what they hold, so callers and tests read plainly.

Today the tests and DictionariesPage::askNewWords read and write the new-word text through NewWordDialog::Edit1. The missing-dictionary message is checked through DictionaryNotFoundDialog::Panel1, and the replace dialog's button that copies the chosen suggestion into ToStr is SpeedButton1. Those names say nothing about purpose. The main-window dialog table even spells the missing-dictionary dialog as ::DictionaryNotFoundDialog, which ties it to the global namespace. The test file already pulls in app::SuggestDialog with a using-declaration, so the word dialogs are the odd ones out.

I will move NewWordDialog, DictionaryNotFoundDialog, ReplaceWithDialog and SelectCategoryDialog into app. FieldEditor and FieldEditorContext go there too. I will rename Edit1 to wordsEdit, Panel1 to missingLabel and SpeedButton1 to useSuggestionButton. Leaving placeholder names and only adding comments would keep tests brittle to read. A namespace alias would hide the inconsistency rather than fix it. Other widget names such as OKBtn, OkBtn, ToStr and Suggested already read reasonably, so I leave them alone to keep the change narrow.

Every user has to follow. The dialog tests get using-declarations for the four dialogs. The lemma test file needs using app::ReplaceWithDialog. The DictionariesPage test casts to app::NewWordDialog, and askNewWords uses wordsEdit. The main-window dialog table drops the leading :: on DictionaryNotFoundDialog. EditButtonClick qualifies FieldEditorContext, FieldEditor and FieldEditor::ShowInKwic with app. One subtle effect is that the frequency test records dialog class names, and FieldEditor now reports as "app::FieldEditor". That expectation must change, while the other two names it lists stay as they are. I still need to check the .ui or layout files and any object names used for styling or lookup, so nothing else silently keeps the old names.

The tests should pin behaviour rather than names. Typing "abc" into wordsEdit folds to "ABC" when foldToUpper is true and stays "abc" otherwise. The missing label reads "fr_FR dictionary file not found!", and SpellerSetup sees that text through the dialog hook. Clicking useSuggestionButton with row 1 selected fills ToStr with "ten" and enables OkBtn, while whitespace-only input keeps OK disabled.